Importing a telephone list from CSV or XLSX makes a separate string for every cell, so a list of a few hundred telephones produces thousands of small allocations. Parsed tables should be held more compactly, and what import reads and reports should stay the same.

Today `CsvRow` owns a `QStringList`. `splitCsv` turns every `QStringView` from `walkCsv` into its own `QString`, and the XLSX reader appends whole rows. I want the table to keep every field's characters one after another in a single buffer, with a list of end offsets. A row then becomes a line, a first-field index and a width. Access goes through `field(row, k)`, which returns a `QStringView` and is empty for any k outside 0 to width - 1. `fields()` is there for tests. `splitCsv` can reserve the text's size up front, since the fields can't hold more characters than the text. Moving the fields into a separate list per row would still allocate once per row, and that isn't enough.

`endRow` works out `first` from the previous row, so a row with no cells gets width 0. The XLSX test should pin that down with an empty `<row r="2"/>`. The sheet reader fills cells out of order and leaves gaps, so it needs its own row struct with a real list, handed over through `addRow`. The header and empty-row checks must take the table now. The far-column test keeps its width of 65.